Packing a crash report into a zip follows links: if the report folder is itself a link, or a report holds a link to a file or folder elsewhere (say in the user's home), whatever the link points at goes into the archive. A report should only ever carry the files really inside its own folder. A linked report folder should pack nothing, leave no zip behind, and answer "nothing to pack". Links inside a report should be left out, not followed.

As far as I can tell, `report::pack` lists the report folder and reads each entry through calls that follow links both at the folder and at each entry. A link named like a report, or one dropped inside a real report, therefore pulls outside content into the zip. I could test each path with `fs::is_symlink` before reading it, but a check made apart from the open can be outrun by the path changing in between. The platform layer now takes `AtLink::refuse` on `read_regular_file` (which answers ELOOP) and on `list_folder`. That refuses a link standing at the path itself and still follows links further up, so a report that lives under a linked parent keeps working. I'll pass it both when listing the report folder and when reading each entry.

For the edge cases: when the top folder is a link, the listing fails and pack should give the "<path>: nothing to pack" error (probably the same answer an empty report gets) without creating the zip. A link to a file and a link to a folder inside a real report are both skipped quietly rather than failing the whole pack. The test needs to cover all three: the exact error text, that no zip exists, and that the packed map holds only `game.log`. The linked folder should hold a nested subfolder too, so that any recursion into a link would show up.